Typed loads that can reach values of their own kind again, such as font descriptors listing descriptors in FD, functions holding functions, or colour spaces holding colour spaces, need a nesting limit. Today each class has to guard itself by hand, and a cycle that runs through several families is not clearly bounded. Required keys are also listed twice: once in Check and again in Load. Small accessor variants are written out by hand or kept as local macros: getter-only, setter-only, inherited field entries, and the constant Type setter. The kit should provide all of these uniformly, so that each class declares what it needs once.

Today PDFLoadFrame sets the document, takes over the source's content with Assign, and runs the conversion lambda. It hands the content back when the lambda fails or throws, and it knows nothing about nesting. CPDFFontDesc::Load therefore makes its own CPDFLoadDepth and asks TooDeep only just before it walks FD. Every other self-referencing class would have to remember the same steps. A factory or PDFTypeEntry also builds the typed object before any guard is consulted. The depth counter should be one per-thread value shared by all families, so that a cycle through descriptors, functions and colour spaces ends too.

I plan to put CPDFLoadDepth in this header on top of CPDFDepthGuard, with a kMaxDepth of 32 and a Full() query. Classes opt in with a static kNestedLoad, read through pdf_kit::NestedLoad<T>(). PDFLoadFrame enters one level for the whole frame when the class opts in. It uses a conditional_t so that other classes hold only an int. Past the limit it answers false before Assign, so the source is left untouched. TypeSlot checks Full() before Check, Load or Assign, so a value at the limit stays raw and the outer load goes on. I prefer this to a guard written inside every Load. The hand-written approach is exactly what font descriptors do now, and it cannot stop a factory from building the object first. The font descriptor then drops its local guard and its TooDeep test on FD. Other classes that hold a CPDFLoadDepth of their own probably need the same cleanup and should declare the trait instead.

For required keys I plan a PDFRequiredKey row holding a key text and type bits. A row without a key ends the table, and {{}} is an empty table. PDFHasRequired becomes the Check side: each key must be present and of one of its types. It now absorbs exceptions itself, because dict->Get can throw. A new PDFHasRequiredKeys is the Load side and tests presence only. A value of the wrong type then stays as read, as every conversion already leaves it. It does not catch exceptions, because it runs inside the frame's try. An overload of PDFLoadFrame takes the table and fails before converting anything when a key is missing. CPDFFontDesc gets kRequired. Its CheckShape collapses to PDFHasRequired, the IsNumber helper goes away, and its PDFTypeEntry calls lose PDFEntry::kRequired.

The accessor macros cover the remaining variants. PDF_GETTER and PDF_SETTER provide one half of a pair. PDF_INHERITED_GETTER and PDF_INHERITED_ACCESSOR call GetOwnOrInherited and reuse the variadic PDF_ACCESSOR_GET_/SET_ type selection. These replace the field class's local PDF_FIELD_* macros, and the field's Get_Parent stays hand-written. PDF_TYPE_SETTER calls PDFSetType, which is overloaded on CPDFName and CPDFInt. The name overload needs a new PDFSetTypeName defined in the source file. CPDFFontDesc's out-of-line Set_Type definition then has to go, or the build will see a duplicate.

There are edge cases to keep in mind. A load that fails after some conversions keeps the entries that were already typed, and only the dictionary's entries go back. I will document that at the frame rather than pretend the source is restored exactly. The limit check happens before Assign, so a refused frame has nothing to give back. The counter is thread_local, so parallel loads on different threads do not share depth.

Tests should cover several things. A descriptor whose FD lists itself, and a chain longer than the limit, must load without unbounded recursion, and the entries past the limit must stay raw. A descriptor missing FontName must fail Load and leave the source with its entries. One with a string for Ascent must fail Check but still load, with Ascent left as read. Set_Type must store a direct FontDescriptor name. Field getters must still resolve inherited FT and DA.